Windows shown through the SDL presenter ignore minimised and maximised placement. When a program minimises a window, its desktop window stays on screen. When the user minimises or restores the desktop window from the task bar or a window-manager key, the program's window layer never finds out, so IsIconic and WM_SIZE stay stale. A maximised window has no proper work area to fill either. What is wanted is for both sides to agree: a minimise or restore on one side is mirrored on the other. Maximised windows should take the display's usable bounds, meaning the screen minus panels, and SPI_GETWORKAREA should report that area.

Today the presenter opens SDL and records only the desktop display mode as the screen size. It hears about windows being shown, hidden, moved, retitled and destroyed, but it has no hook for placement-state changes. Its window-event handler turns a close into WM_CLOSE and tracks focus, and it ignores SDL's minimised and restored events. The window layer now minimises, maximises and restores windows, and it tells the presenter through a WindowStateChanged call for top-level windows. To maximise a top-level window it asks SPI_GETWORKAREA, which should come from the presenter's GetWorkArea. So the presenter has to implement both.

For the work area, I read SDL_GetDisplayUsableBounds for display 0 once in Open, next to the desktop mode. I keep it as a RECT only if the width and height are positive, and I return false when it is missing so the caller can fall back. In WindowStateChanged I compare IsIconic with the SDL window's SDL_WINDOW_MINIMIZED flag and act only when they differ: I minimise when the window is iconic, and restore when it is not iconic but SDL says it is minimised. Maximise is left to the ordinary move and resize path, because the window layer already sets the rectangle to the work area.

The hard part is the feedback loop. When SDL reports MINIMIZED or RESTORED, I call ShowWindow in the window layer, and that calls WindowStateChanged back. A followingState_ flag, set around that ShowWindow, stops the echo, the same way followingSdl_ already guards moves. I call ShowWindow only when IsIconic disagrees with the event. After a restore the window's Shown entry may be stale, so I look it up again and mark it for redraw, since the surface may not have been presented while minimised. For testing, under Xvfb the work area should match SPI_GETWORKAREA and lie within the screen. Maximising should resize the SDL window to that area, and restoring should bring back 200 by 100. A program-side minimise then restore should produce WM_SIZE minimised, then restored. Desktop-side events can be pushed into SDL's queue, because Xvfb has no window manager.